A float edit can show one number while its value is still an older one. This happens when the text arrives other than by typing: a screen reader or other assistive tool replaces or inserts it through the accessibility interface while that tool's own window is active, or the user pastes from the context menu. A dialog's OK then checks and returns a number the user no longer sees. In the µ_min dialog, for example, 45 can be on screen while OK still refuses a stale 90.5. Text entered this way should become the edit's value straight away. Unreadable or out-of-range text should leave the old value in place.

The existing tests show that the edit treats its text as input to be committed. Keys are typed and then Return makes them the value. SetText with unreadable text falls back to the old value and puts that value's text back. My guess is that the commit is tied to keyboard events or to focus changes in the edit's own window. An assistive tool bypasses both. It calls replaceText, setText(Value), or deleteText and insertText on the accessible interface while its own window is active, so the edit never gets focus-out or Return. A menu paste probably goes around the keyboard path in the same way. I still need to look at where TFltEdit decides to commit before I change anything.

I want text that does not come from the keyboard to be committed as soon as it lands. Forcing a commit on window deactivation, or having OK read the text again, would only fix the one dialog. It would also depend on which window is active. Keyboard typing keeps its current behaviour: 90.5 typed without Return is still pending until it is committed.

The edge cases are about what must not happen. Text like "4x", or "200" when the maximum is 100, must leave the value at 90.5 and emit no OnChange. The text itself stays as written and is not reset the way SetText resets it. Deleting everything and then inserting one character at a time passes through an empty intermediate state. That empty state must not count, while "4" and then "45" each count. So OnChange fires twice and ends at 45. replaceText, setText(Value) and paste each fire exactly once.

For the tests I will write a data-driven case on the edit. It first commits 90.5 with the maximum set to 100. It then shows and activates a separate tool window and applies each of the routes. Each row checks the displayed text, the value and the OnChange count. At the dialog level, the µ_min test types 90.5, presses OK and expects the bounds message text, MueMinBereichText. It then replaces the text with 45 through the accessible interface while another window is active. It presses OK through the button's accessible press action and expects MueMin to be 45. If OK refuses 45, the script answers the second box and cancels, so the test fails rather than hanging.